The PoorLine test fixture has three places where a bare `if` guards a single gtest `EXPECT_FALSE` or `EXPECT_TRUE` that has a streamed message attached. The gtest assertion macros expand to statements that contain their own `if`/`else`. Compilers warn about an ambiguous `else` there, and the pattern is fragile if the checks are ever extended. The test should build cleanly under warnings-as-errors, and each guarded expectation should unambiguously apply only when its condition holds. The test's behaviour must not change.

Right now the fixture has three unbraced `if` statements. One is in the `textChanged` handler for `Edit_logon` when the text is "ZALOGOWANY". One is in `Check` when `Edit_status` reads "POŁĄCZONY". One is in `OnBox` when the box text is the logged-out message. Each guards a gtest `EXPECT_*` with a chain of `<<` messages. The gtest macros expand to a switch/if/else construct, so an unbraced outer `if` around them triggers dangling-else warnings, probably `-Wdangling-else` in GCC or Clang. The compiled meaning is correct today, but the code reads ambiguously. It can also break quietly if someone later adds an `else` or a second statement.

The fix is to put braces around each of these three bodies. I considered rewriting each one as a single unconditional expectation, such as `EXPECT_TRUE(!cond || x)`. I'm rejecting that because it would lose the readable failure messages and mix the condition into the assertion. I'm also rejecting disabling the warning for this file, because that would hide real cases elsewhere. Braces keep the logic and the messages exactly as they are.

Other unbraced one-line `if`s in the fixture need no change. The `if (!loggedIn) return;` in `Check` and the `if (box.text == noReply)` assignment in `OnBox` don't wrap a gtest macro, so they raise no ambiguity. There is no new behaviour for a test to pin down. The check is that the file compiles without dangling-else warnings and the parameterised PoorLine cases still pass or fail as before. Other test files may use the same pattern and probably deserve a look.